State text from outside (host chunks, preset files, clipboard text) that ends partway through a UTF-8 sequence, or holds a broken one, still reaches JUCE's XML parser. That parser steps over a sequence by its first byte alone, so it reads past the end of the text. The scanner should turn such text away before parsing.

Right now findProblem walks the text with CharPointer_UTF8::getAndAdvance and checks the size limit inside the loop, measuring how far the pointer has gone against maxBytes. That walk advances over multi-byte sequences the same loose way the parser does. A trailing lead byte such as 0xf0 therefore goes past the terminator before any check runs. I will measure the length first with strnlen, capped at maxBytes + 1, so the read is bounded. Then CharPointer_UTF8::isValidString, limited to that byte count, decides validity before the character loop starts. With the length known up front, the size check inside the loop is no longer needed. A "not UTF-8" result is plainer than trying to survive broken sequences inside the loop.

The header comment should say the check runs in linear time and name this parser behaviour. Tests should add a text ending in a lone 0xf0 after a valid element, and a value holding a lead byte with bad continuation bytes. Both should be rejected, and the existing large-value case should still report "too large".